The rule for how many columns a line has (all of them on a single-size line, half on a double-width or double-height line) is written out separately in several printing paths and in line_columns(). It should live in one place, so the paths cannot drift apart when the rule changes.

Today line_columns() computes the rule only for the cursor's line. print_ascii and print_text repeat the same ternary inline, LineSize::Single giving g.columns() and anything else giving max(g.columns() / 2, 1). put_char defines its own lambda for it, and it needs the rule for arbitrary rows, not just the cursor's line. That is why line_columns() alone cannot be reused: the printing paths hold a Row reference and ask about that row. So I'll add a private member that takes a const Row& and returns its column count, and make line_columns() a one-line wrapper that passes the cursor's row.

The behaviour must stay exactly the same, including the floor of 1 so a one-column grid never yields zero columns. The header gains the new declaration, and line_columns() keeps its comment about applying to the cursor's line. In put_char, removing the lambda means the existing calls to columns_of now resolve to the member. The existing tests for double-width wrapping, and for wide characters at the end of a halved line, should still pass unchanged.